The portal simulator page tests for SIS, Handball4All and nuLiga only ever run against the simulator's default data. A layout that breaks for a different mix of clubs, squads or results goes unnoticed. Each of these team-page-and-report tests should run against several different simulator seeds, and any failure should report which seed it came from. When the simulator fails to start, the failure message should show the simulator's output in every one of these tests, not just the SIS one.

Right now each of the three tests, sisTeamPageTableAndReport, handball4AllTeamPageAndReport and nuligaTeamPageAndReport, builds a default PortalSim with no arguments and checks the pages it serves. So we only ever check one generated league. The simulator can presumably take a seed through its command-line arguments and produce other clubs and results. I'm assuming PortalSim's constructor accepts an argument list and that "--seed" is the flag the simulator reads. I still need to check both in the PortalSim helper and the simulator itself, and add them there if they're missing. QtTest's data-driven mechanism fits here. Each test gets a _data slot that adds a "seed" column, and the test body uses QFETCH. Failures then name the row automatically.

Since all three tests need the same rows, I'll put them in one private static helper and have each _data slot call it. That avoids copying the row list three times. The helper can't sit under private slots, or QtTest would run it as a test. I'll pick a few seeds that are far apart, such as 1, 4711 and 20240. While I'm editing these tests, the H4a and nuLiga ones also switch from plain QVERIFY to QVERIFY2 with sim.output(), so a simulator that fails to start explains itself. The tests should then show that every page parses and the reports come out right for each seed. Any assertion in the test bodies that hard-codes values from the default data will probably have to go or become seed-independent, and I need to check for those.